Learning a site profile today covers only one book: its chapter list and chapters. Users who want the site's catalogue browsable must still write it by hand. They want to point learning at a listing page too and get a checked one-category catalogue in the same profile, within the same request budget.

The header's LearnOptions carries only the request bound, the sample count and a cancel flag. So learnProfile has no way to be told about a listing page. The command line wants a --catalogue option whose URL gets passed through, and the learner wants to learn that listing as one category once the book is known. I am adding an empty-by-default catalogueUrl string to LearnOptions. Empty means no catalogue, so existing callers that pass LearnOptions{} keep today's behaviour. I am using a plain option rather than a separate entry point because the catalogue has to share maxRequests with the book learning and its check. A second call would start a fresh budget.

The file's leading comment should say that the listing is learned as the profile's one category and checked on the listing's next page, within the same bound. The learner should probably reject a non-http(s) URL itself, even though the command validates it first. Tests should pin three things: an empty catalogueUrl leaves the profile without a catalogue, a bad URL is refused, and a listing with no repeated rows of books yields no profile.